When the database engine refuses an operation, the user only sees SQLite's raw English text, like "database is locked" or "file is not a database". They get no hint of what happened or what to do. The most common failures should also come with a short plain-language Chinese explanation: busy, wrong key or not a database, corruption, full disk, read-only, I/O error, and can't open. The engine's original text should still be kept for support.

Right now throwEngineError builds its message from sqlite3_errmsg when there is a connection and from sqlite3_errstr(rc) when there isn't. If the caller passed a context, it appends that in parentheses, then throws DbError with the message and rc. All of that is accurate, but it is engine wording, and the people reading it aren't SQLite users. I'll keep the function as the single place these errors are built and put a small file-local mapping in front of it. The mapping switches on rc & 0xff, so extended result codes such as the various IOERR variants land on their primary code. When there is a plain explanation, the message becomes that text followed by the full engine text and context inside full-width parentheses. When there isn't, the message stays exactly as it is now.

BUSY and LOCKED share a sentence, and so do READONLY and PERM. The rc stored in DbError is left untouched, so callers that branch on the code behave as before. Code that matches on message text probably needs a look. A test should throw with an extended code such as an IOERR subcode and check the prefix, and should confirm that an unmapped code produces an unchanged message.